Plotting 2D and 3D particles currently walks every visible emitter's particle records a second time, after the update has already projected them. On the 3D side it also redoes the clip-to-pixel arithmetic at draw time. The wanted outcome is that the update pass records where each visible particle lands and in what colour, so plotting only stamps pixels. This avoids a second pass over cold particle data each frame.

Today Update2DEmiters runs and projects each visible emitter, either through the vector projection for the first k particles with Project2DParticle for the rest, or through Run2DParticles with a view. Plot2DParticles then calls ForEachVisibleParticle, filtering on the visible flag and reading screenX, screenY and colour. The 3D path does the same, and its plot also converts clip x and y to pixels. That second walk rereads records that were hot in the cache during projection. I'll give the pool a flat stamps buffer and a stampCount. Project2DParticle and Run2DParticles will take a ScreenStamp*& and append to it when a particle is visible. The 3D pixel math moves into Stamp3D beside the projection. For the vectorised prefix I can't hook into Project2DVector, so I'll scan data[0..k) afterwards and emit stamps for the visible ones. That's cheap, since those records were just touched.

Edge cases: stampCount must be reset every frame. Setting it from the pointer difference after the loop covers that, including a frame with no visible emitters. The buffer has to hold every particle that could be visible, which I still need to confirm against pool sizing. Emission order should match the old visit order, so overdraw looks the same. A test should check that the stamps equal the visible particles in order on both the vector and scalar paths.